The sound module links directly against OpenAL, and on Linux against ALSA as well. On a machine where those libraries are not installed, the whole application fails to start, even though sound cues are an optional extra. I want the application to start and run normally whether or not OpenAL is present. When it is there, cues should play as they do today, including retrying a lost device. When it is missing, the module should stay silently unready. ALSA's error noise on stderr on machines without a sound card should stay suppressed.

Today the sound thread in runSoundThread calls OpenAL's global entry points directly. Device opens the default device, creates a context limited to SourceCount mono and stereo sources with no auxiliary sends, uploads one buffer per cue and generates the source pool. Playback calls alSourceStop, alSourcei and alSourcePlay, and connected() queries ALC_CONNECTED. On Linux the thread also installs quietAlsa through snd_lib_error_set_handler, so ALSA stops complaining on stderr on every retry when there is no card. All of these are link-time dependencies. If libopenal or libasound is absent, the dynamic loader refuses to start the program at all, before any of the existing fallback logic for "no device" can run.

The code already handles a missing device well. Cues that fail to load are skipped, a Device that fails to open reports connected() as false, and the retry loop waits RetryDevice between attempts. So the missing piece is just the library itself. I want every OpenAL call to go through a table of function pointers resolved at runtime, exposed as tarnwick::OpenAL with a static system() accessor that returns nullptr when the library cannot be loaded. I could scatter dlopen checks or keep direct calls behind a compile-time switch, but that would either duplicate the loading logic or still require the library at build and run time. A single object passed into Device keeps the call sites almost mechanical: each call gets an al_. prefix. It also gives tests a seam where a fake table can be handed in.

Device then takes the table by const reference and stores it as al_. That reference has to outlive every Device. system() probably hands out a pointer to a function-local static, and I need to confirm that in the new header. The destructor still calls through al_ to delete sources and buffers, and it runs when the unique_ptr resets at the end of the thread.

The ALSA handler moves out of this file. Keeping snd_lib_error_set_handler here would keep the hard link to libasound, which defeats the purpose. The quieting probably belongs inside the loader, resolved the same way, optionally and only on Linux. I still need to check that it is installed before the first alcOpenDevice, since the noise comes from OpenAL falling back to ALSA.

The main edge case is a null table. In that case I skip reading cues and use an empty Cues. anyCue then stays false, the early return fires, and the device is never opened. That also keeps the *al dereference in make_unique<Device> unreachable when al is null, and I should keep that invariant obvious. shared->ready is never set to true in that path, so callers see an unready module, as they would with no sound card. Reading cues only when OpenAL exists also avoids decoding files that could never be played. Beyond this file, the build needs its direct openal and asound link flags dropped, though the AL headers are probably still needed for the types and constants. The new header and its loader also have to be written, and that loader has to resolve alext-era functions only if the attributes used here need them.

A test should pin down that with no library the thread never opens a device and ready stays false without crashing. With a fake table, a play request should reach alSourcePlay on a source bound to the right buffer, and a device reporting ALC_CONNECTED false should be destroyed and reopened only after RetryDevice has elapsed.